The sleep timer's fade-out is uneven when the music and the ambient layers play through one shared output stream. The timer changes the gains in steps from the event loop, and the stream has sound queued well ahead of what is heard, so the steps can reach the ear late or unevenly. When both sources share a stream, the fade should be smooth, sample-accurate and exactly as long as intended. After the pause, every volume should still return to normal.

Right now update() calls applyGain(FadeCurve::equalPowerOut(progress)) on every tick. While m_fading is set, schedule() wakes the timer at least every fadeStep, and applyGain sets the player engine's volume and the mixer's gains. Each step reaches a stream that has already rendered sound far ahead, so the curve is heard as coarse stairs that lag behind the timer. When FfmpegEngine's stream and the ambient engine's stream are the same MixStream, I can hand the whole remaining curve to that stream once, with stream->fadeOut(progress, left). The stream then renders the fade into the queued frames, and it computes each gain from the frame position, so frames it renders again after a rewrite get the same gains.

I keep stepping the gains whenever there is no single shared stream: the music engine is not an FfmpegEngine, or the two engines own different streams. To support that, I add fadeStream(), which picks the shared stream or returns none. I also add two flags. m_fadeWritten means the curve has been handed to the stream, so nothing more is sent to it and schedule() need not wake before the fade ends. m_fadeEnding means the fade is over and is about to be called off after the pause. When either flag is set, applyGain ignores gains below 1. A gain of 1 calls endFade(), so the mix glides back to full gain, but only after the pause has taken effect. That is why the destructor must also restore the gain while m_fadeEnding is set. The test should measure the gain heard inside queued audio, which no longer needs the long-buffer setup. It should check that the curve follows equal power and that the gain comes back to full.